A broken package folder today only shows up when it silently vanishes from list or fails during install. I want a read-only `tolvik check` that scans the packages root and reports errors and likely typos, one line per issue. It exits 1 on errors, or also on warnings with `--strict`, so a USB bundle can be validated before use.

The header declaring the command handlers has only runDetect, runList, runInfo and runInstall, each taking a cli::Command and Args. The parser wiring registers "check" with a --strict switch and no arguments, and points it at runCheck, so the header needs a runCheck declaration of the same shape. Its comment also stops saying "four handlers", because the count no longer holds. The handler lives beside the others and can use the shared packagesDir and getOSInfo, so --os narrows the scan the same way list does.

A checker has to report which manifest file it read, and it needs to go on looking at a folder whose manifest decodes badly. That is why loading splits into readManifestFile and settlePackage rather than check reaching into loadPackage's internals, and loadPackage keeps its behaviour. Tests should pin the exit status for errors, for warnings with and without --strict, the per-issue line format with its final count line, and that nothing gets modified.